In the edits tests (DeleteAndTrimWithOneOrBothChannels and PasteVariants), a few conditional checks put an EXPECT_EQ on the same line as its if, with no braces, while the nearby conditional checks all use braced blocks. This is inconsistent. It also risks dangling-else trouble and lint warnings, because EXPECT_EQ is a macro. These checks should follow the braced style used elsewhere, and test behavior must stay exactly the same.

Right now three conditional assertions use the unbraced one-line form. One is the trim check with mask 0x3 in DeleteAndTrimWithOneOrBothChannels. The other two are in PasteVariants: the pvOverwrite check at start 20 and the pvReplace check. The neighbouring checks, such as the trim with mask 0x1 case, already sit in braced blocks. EXPECT_EQ is a macro that expands to an if-else statement. Using it as the body of an unbraced if is the kind of code compilers and linters flag for possible dangling-else ambiguity, and it also breaks the file's style. The fix is to wrap each of these three in braces, one statement per line, matching the blocks around them.

I am not changing the conditions, the At indices or the Value arguments, so every case still checks the same frames and channels as before. I considered merging these into the nearby blocks or restructuring the case tables. I'm not doing that because it would change what is tested and make review harder. No new test is needed. The existing cases should simply pass unchanged, which shows the reformat keeps behavior the same.